The start-up notices about the save file (a damaged file that was moved aside, record tables that were set aside and made again, and a store that will not take saves) are built by gluing Japanese sentences to file paths and table names. That leaves no whole sentence a translator can work on, so a window showing the game in another language cannot show these notices. Each notice should be available as one complete sentence with its variable words kept apart. The Japanese text players see today should stay the same.

Today `moved_aside_text`, `set_aside_text` and `problem_text` each return a `std::string` made by concatenation. The kept path, the list of table names and the parent folder of the store file are spliced between literal fragments. Every fragment is a bare literal, so nothing marks it for translation. Even if something did, a translator would get half-sentences with no way to move the path within the sentence. The save-failure notice and several rules notices are moving to `ZANMATO_TEXT("game", ...)` and `Message`, and `Notice` can now carry a `Message` next to its text. These three store notices are the ones left behind.

My plan is to add `moved_aside_message`, `set_aside_message` and `problem_message`, each returning a `Message`. Each holds one marked sentence with `%1` where the variable part goes, and that part is passed as an argument. The newlines that used to sit between concatenated literals move inside the single literal as `\n`, so an extraction tool sees one string per notice. Paths and table names stay arguments, so they are never sent through translation. The cases in `problem_message` that have no variable part return the marked literal on its own. Only `read_only` passes `file.parent_path().string()`. I could instead mark each fragment separately and keep the concatenation, which would be a smaller edit. But it would still split sentences, and word order in another language could not follow.

The existing `*_text` functions stay, each returning `..._message(...).text()`. Their callers, and any tests on the exact text, keep working without edits, and the Japanese output stays tied to the same source as the message. The header comment gets reworded to cover both forms together.

The set-aside list needs care. The old code appended each table name followed by `\n`, then the closing sentence. In the new code the names are joined with `\n` between them and no trailing newline, and the template puts `\n` on both sides of `%1`. For one or more tables the result is identical to today. For an empty list it is not: the old text had a single newline before the closing sentence, and the new one has a blank line. That case probably never reaches the user, because the notice should only come up when something was set aside, but I should confirm that at the call site. The other cases rebuild the old strings exactly, including the `read_only` path on its own line.

A test should check that each `*_text` function gives the same strings as before. That means a moved-aside path, one table and several tables, and every `StoreError::Kind`, with `damaged` and `other` both falling through to the final sentence. It should also check that each message keeps the raw path or table names as its argument, not baked into the template. After this I still need to look at where the start-up notices are raised. Those places probably should build them with `notice_of(...)` from the new message functions, the same way `save_turn` now does, so the translated window gets the sentence and not just the finished text.